The library pedigree fills in the own dog's sex from a lookup of its own files. That sex is a second, weaker source next to the sire/dam split the mating plan already makes. The pedigree should stop carrying it and leave sex to the caller.

Today LibraryPedigree::build takes a DogDetails::Sex argument, defaulting to Unknown, and writes it into details.own.sex. MatingPlan::parentOf is the caller that passes a real value, from sexOf. That function reads statedSexes for the dog and returns Unknown when no file states a sex or the files disagree. So a parent's sex is decided in two places: candidates sorts dogs into sires and dams with its own rules, and sexOf sets a separate value on the details. The two can differ, for example when candidates places a dog by how it stands in the files. I would rather drop the parameter, the assignment and sexOf entirely than keep a defaulted argument nobody needs.

Once this is done, build no longer touches details.own.sex. I still need to check whether details starts fresh on each call, because a reused details could keep an old sex. The other callers of build and any reader of details.own.sex also need a look. The tests should lose the sexOf checks and the check of lou.details.own.sex, while the name, slot and born assertions stay.